The SVG pictures we write are unsearchable. cairo turns every label, tick value and title into glyph outlines, so a reader who opens the map or a chart in a browser cannot find "47.32" with the page search, and cannot select and copy a coordinate or a number. The SVGs should carry the drawn strings as real text, invisible and lying over the drawn letters at the same position, size, width and rotation, while looking exactly as they do now. Separately, the axes helper should be able to draw tick marks and labels without the grey grid lines behind the data.

renderPictureFiles runs the same draw callback twice, once on a PNG surface and once on an SVG surface written into a string. The string is then patched where it holds a number that is replaced with "1". drawText measures the string, moves to the left end of the box on the baseline and calls cairo_show_text inside a save/restore. On the SVG surface that call turns into glyph outline paths, which is why nothing in the file is text a browser can search or copy.

I don't want every picture to know which surface it is drawing on, or to draw its labels twice. The drawing already goes through drawText, so that is where each string can be recorded. I'll attach a std::vector of runs to the SVG's cairo context as user data under a dedicated key, where only the key's address matters. drawText then notes the run just after cairo_show_text and before cairo_restore. The PNG context has no such data, so the lookup returns null and the note does nothing. Empty strings are skipped as well. A global flag or an extra parameter threaded through every picture would cost more and hold less state in one place.

The recorded position has to be in page coordinates, because a label may be drawn under a translation or a rotation, as the rotated axis titles are. I'll map both ends of the baseline, the left end and the left end plus the box width, through cairo_user_to_device. From them I take the start point, the length along the baseline and the angle in degrees, which comes out clockwise on the page since y grows downward. An angle within 1e-9 of zero becomes exactly zero so that ordinary labels carry no transform at all. The font size is recorded as given, which is right only while nothing scales; under a scale the length would be right but the size would not. As far as I know the pictures only translate and rotate, but that still needs a look.

After cairo has finished and the string has been patched, I'll insert one group just before the last "</svg>". The group has fill-opacity 0 and a sans-serif font, and holds one text element per run with x, y, font-size and textLength to two decimals. lengthAdjust is spacingAndGlyphs, so the invisible letters stretch to cover the drawn ones whatever font the browser picks, and selecting them highlights the right place. A rotated run gets rotate(angle x y) about its own baseline start. The text is escaped for the four characters that matter inside an attribute or element, though in element content only <, > and & strictly need it. If "</svg>" is missing or there are no runs, the file is left as it is. The header comment on renderPictureFiles has to say all of this, since it is a promise about what the SVG contains.

drawGridAndTicks gains a gridLines flag with a default of true, so existing callers keep their grid. When the flag is false the two grid loops run over an empty vector, and the tick marks and labels are still drawn. Probably the map wants this, because its graticule now draws the lines and the km grid would clutter it.

Tests should parse the SVGs with expat and pin down several things. The files must stay well-formed. Every expected label must appear as a text element. Each text's x, y, size and textLength must place it over its drawn letters and inside the picture. Rotated titles should carry the transform, and a string holding & or < must round-trip intact.